The files the downloader installs in the data folder end up readable and writable only by their owner, not with the permissions an ordinary file would get under the user's umask. Other users or tools that share the data folder cannot read them. Installed files should get the usual mode, and installing should still leave no temporary files behind. The company-names and top-20 files are also fetched through a separate single-address routine that repeats the general search-and-install logic. They should go through the same path as every other file, so the two cannot drift apart.

MakeTemporary builds a name from the file's temporaryPrefix plus ".XXXXXX" in the data folder and calls mkstemp. Installing is then an atomic rename, and a rename keeps the mode the file was created with. mkstemp creates with 0600, so call.csv and the rest land as 0600 whatever the umask says. I could chmod after mkstemp, but that needs the current umask, and reading it means setting it, which affects the whole process and is awkward with a downloader thread running. A cleaner fix is a helper that exclusively creates a uniquely named file with 0666, letting the umask apply as for any ordinary file. MakeTemporary then just passes it the folder path and prefix. It has to keep the same contract: an empty string on failure and the file left in the data folder, so the rename stays on one file system.

While touching this I want to retire FetchSingle. It repeats what SearchAndInstall does: the hourly check, Backing, status, making a temporary, downloading, unlinking on failure, recording m_FailedSearchTick unless stopping, and Install with {url, {}}. kCompanyNames and kTop20 can pass SearchAndInstall a single candidate with an empty second part, since there is no kept address to compare with. I still need to confirm that SearchAndInstall treats that empty part the way FetchSingle did, and that it also rejects an empty download and sets the failure tick only when not stopped. The declaration in the header goes too. Separately, the two CLI commands each define an identical CErrorStreamNotifier, so that moves to a shared header both include.

The first-pass test should pin the mode. It reads the umask by setting and restoring it, stats call.csv, and expects st_mode & 0777 to equal 0666 & ~mask. The existing check that the data folder holds exactly 5 entries still covers leftover temporaries.